The board view needs two optional overlays, each switchable from the menu and remembered between sessions. One marks every square the picked-up amazon, or the arrow about to be thrown, can legally reach. The other shades each square by the side that controls it.

Several smaller faults should also be fixed:
- Pieces do not scale with the squares.
- A dragged piece hangs off the pointer's corner instead of under it.
- A click the game refuses gets no explanation.
- The panel can be too narrow for its longest text.
- When the congratulations box appears, the panel still shows the last move's prompt.

At the moment, paintEvent builds a BoardLook inline from the two colours, the last-move flag and option, and document_->sideToMove(). The dragged piece is drawn with drawImage at dragPosition_, using the fixed-size pieceImage. dragImageRect returns a kPieceImageWidth by kPieceImageHeight box whose top-left corner is the pointer. redrawSquare invalidates only the one square that changed. panelWidth depends only on font metrics and the size class, so a long status or player text can overflow the panel. readOptions takes LastMoveOption straight from the profile. I want it to go through a reader that probably maps values the Options dialog cannot produce onto the border it shows by default. The painter draws the frame for option 0 and the corner mark otherwise, so an unmapped value would silently change the look.

For the overlays I move the construction of the look into a boardLook() method, because it now carries more than plain flags. Territory comes from territoryOwners on the current board. Reach comes from queenReach, and only while the move in progress has a board and its input state is kSelectNewLocation or kThrowArrow. The origin depends on the stage: move.from() while choosing the new location, move.to() while throwing the arrow, since the arrow leaves from where the amazon landed. I store reach as a vector of bools sized by board->cellCount() and indexed with board->indexOf, so the painter can look a square up directly. If there is no board at all, the look returns early with empty vectors and the painter skips both overlays. The side used for selection colours becomes document_->selectionSide() rather than the side to move, so the highlight follows whoever is actually picking.

The two toggles persist their state with writeSetting, repaint, and emit gameChanged, which probably refreshes menu check marks. Both read and write the same way, so a small toggleViewSetting helper handles both and avoids two near-identical bodies. The constructor reads the two flags once; readOptions also picks up the fixed-size-pieces option.

The real trap is invalidation. One arrow landing can change who owns distant regions, and moving a piece changes the reach of every square along its lines. Repainting only the touched square would leave stale shading. So when either overlay is on, redrawSquare invalidates the whole board rectangle. When both are off it keeps the cheap per-square update.

Smaller fixes:
- The drag rectangle takes the square's size unless fixed-size pieces are chosen, and is centred on the pointer by subtracting half its size. Painting goes through paintPiece so the dragged piece matches the board.
- A left press on a square that the input handler refuses now asks it to explain, so the user learns why nothing happened.
- Both panelWidth and the geometry computation pass in the widest panel texts from the document.
- showCongratulations calls update() before the modal dialog opens. The dialog's event loop then repaints the panel with the finished game, not the last move's prompt.

Tests should pin down several things:
- The frame width now grows with the square. The arrow-square check therefore has to sample just inside that frame and rely on markWidth, and it has to set LastMoveOption explicitly.
- Screenshots with both overlays on, in a small window and maximised, should cover the stage where the amazon is picked up and the stage where the arrow is pending.
- Status hints for a finished game and for a computer waiting on Make A Move should be checked through the panel texts.
- A check that the dragged image is centred on the pointer would be worth adding too.